The settings dialog derives from the plain modal form, so it does not behave like the project's other data-driven modal dialogs. It should be built on the data-aware modal form base so that its lifecycle and execution follow the same path as those dialogs.

Today TKVSettingsDLG inherits from TKVModalForm. Its constructor forwards to that base, and Execute() fills the help edits from the main window's persistent store via ReadPersistent. It then calls TKVModalForm::Execute(), and on mrOk it writes values such as WarningTimeFence back with WritePersistent. The wanted base is TKVDataModalForm, so I change the header include to framework/KVDataModal_FRM.h, the class declaration, the VCL_CLASS registration, the constructor's initializer, and the explicit base call inside Execute(). If I changed the inheritance but kept the qualified TKVModalForm::Execute() call, the data form's own Execute logic would be bypassed.

I still need to check that TKVDataModalForm derives from TKVModalForm, has a constructor taking TComponent*, and exposes Execute() returning TModalResult. I also need to check whether it expects a dataset or other setup that this dialog does not provide. A test should open the dialog and confirm that OK persists the edited values and Cancel leaves them unchanged.